When a joystick is listed but cannot be opened, a desktop build currently stops with a fatal error. Only the browser falls back to the keyboard. A desktop should tell the user in one line and keep playing with the keyboard. The handheld, which has no other controls, should still stop.

Today pad_open_joystick returns when SDL_NumJoysticks reports none. Otherwise it calls SDL_JoystickOpen(0), and a failed open is fatal everywhere except under __EMSCRIPTEN__. On a desktop this is the wrong outcome: another program may hold the pad, and the keyboard works fine. The line to draw is between builds that have a keyboard and the OG_CONSOLE handheld, whose joystick is its own pad. Opening, polling and reading now go through device_open_joystick, device_next_event and device_read_joystick, so the open failure can be faked in tests. On the handheld the failure keeps going to fatal_error("Couldn't open joystick 0"). Every other build prints "Couldn't open joystick 0: playing with the keyboard." to stderr and returns.

The test sets plat_unopenable_joystick. On the console it expects the process to exit with code 1 and stderr to begin with the message followed by an SDL_GetError line. On a desktop it captures stderr, checks for exactly that one line, and then runs a short script to confirm the keyboard still reports an action.